A second calibration in the same room, or one under slightly different noise, sometimes gives a node noticeably different filters and a different level. Two things in the room fit cause this. First, the target the fit aims at is the plain mean power of the level band, so a deep null that only one position sees drags the target down, and the fit then cuts the rest of the band to meet it. Second, the final least-squares run settles in whichever of several near-equal minima the noise favours. The target should reflect the node's real level, the fit should land on the same minimum every time, and a recalibration should stay within its stated tolerances.

Right now NodeBand weights the level band and takes 10·log10 of the weighted mean power as the target, or the median of the response when there are no weights. After seeding and MergeNotches, Fit calls Refine(p, kMaxEvaluations) once and keeps whatever that run ends on. Each of these has a weakness. A null inside the level band, which is a feature of one position's room and not the node's own level, pulls the power mean down. The cuts are fitted to that lowered target, so every hump is cut deeper than it should be. The single refine also has a problem. The cost has kinks, from dips held at the target and from the standing-peak weight, so one hump can have several minima with almost the same cost, and a small change in noise decides which one the run reaches. The help text for the check tool already promises that a second calibration moves no filter gain by more than 0.5 dB and no level by more than 0.1 dB, and now also under another noise seed. This code has to meet that.

For the target I want an iterative exclusion and not a median or a trimmed mean. A median ignores power weighting, and a fixed trim removes peaks as well as nulls. Starting from the plain mean, every weighted row more than kNullBelowDb (6 dB) below the level is flagged. From it I walk both ways and also flag flanking rows while they stay below level minus kNullFlankDb (0.5 dB). I recompute the power mean without those rows. That raises the level, which exposes more flank, so I repeat up to kNullPasses times and stop early if the set stops changing. I pull the mean into LevelBandPowerDb so that the plain case and the excluded case share one formula. It returns nullopt when no weight is left, and in that case I keep the last level.

There are edge cases. If a band is mostly null, excluding would leave too little to call a level. So if the kept weight would drop under kLeastLevelShare (a quarter) of the total, I stop and keep the previous level. When nothing is excluded at all, this is the plain mean. Rows with zero weight never start a null, but they can be marked as flank. That does no harm because they carry no weight. The backward walk in the flank loop uses an unsigned countdown (j = i + 1; j-- > 0), so it has to include row i and stop cleanly at 0.

For the minima I add Polish. It runs the usual Refine, records the slots and cost, and then restarts from that endpoint scaled four ways through kPolishStarts: deeper with narrower Q, shallower with broader Q, and the two mixed cases. Gains are clamped at minGainDb, and only notches get their Q scaled and clamped to the slot limits. Every restart gets a full Refine, and the cheapest result wins. A random multistart would itself depend on chance, which defeats the purpose. Fixed scalings around the endpoint are deterministic and reach the neighbouring minima from either side, so two calibrations converge on the same lowest one. It costs five refines instead of one. That is acceptable here, though run time deserves a look.

Other files are changing around this. A subwoofer's crossover now goes into the node kinds file, and the check tool now reports level at the primary position and adds a noise-seed calibration. This file probably does not need to care about either.

Tests should check that a synthetic level band with one deep notch gives a target close to the level without the notch, that a band that is mostly null keeps the plain mean, and that a flat band is unchanged. For Polish, two noise seeds over the same room should produce filter gains within 0.5 dB and levels within 0.1 dB. The golden rows will need updating.